The save path now refuses files that were replaced or whose kind of tag changed since they were read, and it has to survive being interrupted mid-write. Today there is no way to drive saves continuously from outside to check this. I want tagtool to offer a command, `tagtool toggle FILE TITLE1 TITLE2`, that keeps re-saving a file, switching between two titles each time. It should run until it is killed or a save fails, so a kill test can confirm the file always holds one complete save.

The tool currently has only `read` and `set`. `set` loads once, applies the fields and saves once, so a script that kills it lands in a save only by luck. I'm adding a `Toggle` that loops forever. Each pass builds a fresh `TMP3Tag`, calls `ReadTag`, sets the title to the second value if the current title equals the first and to the first otherwise, then calls `WriteTag`. A title that matches neither becomes the first.

I alternate instead of re-setting one value because the setters only mark the tag modified when the text differs. A repeated value would make `WriteTag` skip the write, and the loop would just spin. I create a new tag object every pass rather than reusing one. That way each save checks against the file as it stands right then. It probably also keeps a rewrite that replaces the file from tripping the changed-file check on the next pass.

After `WriteTag`, a tag that is still `Modified()` means the save failed, and the loop returns 1, in line with how `Set` reports failure. An open error thrown by `ReadTag` or the block store already maps to 3 in `main`. I still need to check how `TFileChangedError` surfaces from there.

The command requires exactly four arguments, and the usage text and header comment name it. The test that matters lives in the kill script. It runs toggle, kills it at random moments, then reads the file and expects exactly one of the two titles and audio that is unchanged.